When the tool ends while a collection schedule is running, whether by a crash, a kill, the watchdog, a reboot or the close button, it comes back up stopped. Collection then halts until an operator notices and presses 开始挂机 again. The tool should take the schedule up again on its own at start. The first cycle should come once the interval since the latest cycle's start is over, or at once if that time has already passed. While it waits, a countdown panel should say so. If the operator presses 开始挂机 or 停止挂机 in the meantime, or changes the settings, that action should take the resumed schedule's place.

CollectionCycle already has StartCollecting, which begins a cycle at once, and IntervalFired, which starts a new cycle or holds one while a cycle runs. It also has StopCycle, which hides the countdown panel. The interval timer drives repeats once a cycle's home page has loaded. Nothing lets the cycle wait an arbitrary first delay before behaving as if 开始挂机 had been pressed. I am adding ResumeSchedule(first_due_ms) for that. A value of 0 or less calls StartCollecting directly. A positive value shows the countdown panel, sets a text, and points the interval timer at first_due_ms with a resuming_ flag set.

I could use a separate one-shot timer instead, but then every stop and start path would need to know about it. Reusing the interval timer means a stop stops it like any other pending cycle. StopCycle only needs to clear resuming_. StartCollecting clears resuming_ and zeroes the timer first, so that either an explicit 开始挂机 or the firing itself ends the countdown. The firing probably reaches StartCollecting through IntervalFired, and I still need to check that path. After the first cycle, the usual interval of 600000 ms for "10" minutes should be set again. I also still need to check how 修改配置 treats the timer while resuming_ is set. Outside this class, MainWindow forwards ResumeSchedule, and startup reads the saved state and computes the due time.

In the schedule tests I am adding a Resume action next to SetInterval and Quit. Four cases pin the behaviour down. With Resume(300000), the panel shows and the timer is set to 300000. At 300 the timer goes to 0 and the cycle loads collect, channel and home, and the timer is then set to 600000. Resume(0) loads collect at once. A Stop at 100 hides the panel, zeroes the timer and loads login. A Start at 100 zeroes the timer and starts a cycle immediately.